The main window's tests need to cover a real login through the login form, where "Meier" signs in with a password and the window then follows the user's rights. Today the test administrator's stored password is a placeholder string that no login could ever match.

Right now addAdministrator inserts the reader "meier" into kind with the literal text 'geheim-als-hash' as Passwort. That is enough for counting administrators, since the count only asks for a non-empty password in a group with Useradmin. The login form, though, has to check what the user types against the stored value, and a made-up string matches no password. So I store a real hash of "Geheim1" via hashPassword, passing 1000 as the second argument. I bind it as the parameter :p rather than pasting it into the SQL, because a computed hash should not be spliced into a query string. I also update the header comment so it names the user and password the tests rely on.

The new activation test types "Meier" and "Geheim1" into the login form. It should check that the program is not ended and that UserName becomes "MEIER". It should also check that the rights show up in the window and that closing the login does not count as another activation. Tests that only need an administrator to exist should keep working, since the row is otherwise unchanged.